The tests for the unit object and its parameter tree leave much of the observable behaviour unchecked. Nothing pins the tree's shape: the single global group, its twelve parameters, their ranges, units, flags and starting values. The initialization failure's error domain is unchecked. Only a few unknown addresses and value-to-text conversions are covered, and nothing shows what repeated bus queries log. A refactor could change any of these without a test failing. The tests should describe what hosts and the editor actually see today, so that later changes to the parameter code show up.

Right now the creation test checks only that a failing limiter initialization gives a non-null error with code kAudioUnitErr_FailedInitialization. A code alone means little without its domain, so I will also require NSOSStatusErrorDomain. That way an error rebuilt in another domain with the same number fails the test.

The bus test compares the unit's input and output busses with the limiter's and checks the exact capture log. I want it to say two more things: asking the unit for its input busses twice returns the same object, and each call through the unit writes its own "AUExtension::inputBusses: 1" line. The extra comparison makes two more calls, so two more input lines belong in the expected log, between the first output line and the last one. The order of the log lines is part of what I pin down, not just how many there are.

For unknown addresses the loop now uses 12, -1 and the lowest int32. Those cover the address just past the end and the negative edge, but not a gap further out. I will add 14 and 1000. Each must still ignore setParameter and read 0.0f, and the capture and observer expectations after the loop must hold for the longer list. They probably already say that nothing is logged or observed, so the list can grow without touching them.

The text cases in TextsAndKernelLink are written two per line, which is hard to extend. I will put one case on each line and add six more. A generic parameter at 1.0 prints "1.000". The indexed parameter 6 prints "dual" at 0.0 but falls back to a number at -1.0. Boolean parameter 7 gives "On" at 1.0 and "Off" at 0.0. Parameter 11 gives "On" at exactly 1.0. The existing cases already show some odd thresholds: 11 gives "Off" at 0.999 and at 2.0, while 8 gives "On" at 0.5. I am not judging those here. I only record the current results, so any change to the formatting becomes a deliberate one.

The largest gap is the tree's structure, so I will add a ShapeAndDefaults test. It builds the parameters from a fresh kernel adapter, quietly. Then it checks there is one child, a group with identifier "kGlobalParameters" and display name "KOV Compressor Global", holding twelve children. Each child must be an AUParameter whose address matches its position, with identifier and name taken from the same row of kKOVParameterTable. The range is 0 to 1, except parameter 6, which reaches 3. The unit is Indexed for 6, Boolean for 7, 8 and 11, and Generic otherwise. The flags are 0xC0000000, and there is no unit name and no value strings. The parameter's value must equal adapter->getParameterEx for the same address, so the tree starts from the kernel's numbers. Parameters 9 and 10 share a display name. I will assert that too, because a later clean-up that renames one of them should show up in the tests.

Reading the expected identifiers and names from the table, rather than copying literals, keeps the test aligned with the single source of truth. The unit and range rules are written inline because they are few and easy to read. The preset, state and render tests in the other files are being extended in the same spirit: group numbering, read-back order, and bus enablement after allocation. This file only needs its own expectations updated.